The controller parameter helpers take the Controller as their last argument. Nearly every other function in the codebase takes it first: write_guarded, read_pid_values, read_joystick_speeds and the rest. Because of this mismatch, call sites read unevenly, and it is easy to misplace arguments when adding new reads or writes. The parameter-access calls should take the controller first everywhere, the same as the surrounding code, with no change in behaviour.

The helpers affected are read_param_u32, read_param_i32, read_param_f32, write_param_i32, write_param_f32, check_password, unlock_guarded_writes and apply_written_params. Today each one takes the parameter number, value or pointer first and the Controller& last. The functions that call them, such as read_joystick_speeds, switch_joystick_on, write_guarded and write_pid_gains, already take the controller first, so every call flips the order in the middle of a line. apply_params also takes the ApplyInput before the Controller, and I'm moving the controller to the front there too. I'm only reordering the declarations and the call sites. Renaming the helpers or wrapping the controller in an object would touch far more code for no added benefit.

In switch_joystick_on, the values written are still the stored words cast to int32, so what goes back is bit for bit what was read. The write outcomes should land in outcome.writes exactly as they do now. Most misordered calls should fail to compile, since int and Controller& don't convert. A few callers of apply_params and the other helpers probably still need a look. Existing tests that record parameter numbers and values sent to a fake controller should pass unchanged, and that is what I'll rely on.